There is currently no way to get a picture of the main window for documentation or automated tests without taking it by hand. When an environment variable naming a directory, VX_SCREENSHOT_DIR, is set, the application should write the main window, as it looks after the search and connection finish, to that directory as vxMain.bmp. Without the variable, nothing should change.

Right now vxWindowDsp runs the search and connection, loads the valid password, hooks vxDevUpDateDetected into win->userDevUpDateFunc, and then enters its run loop. Nothing in that flow can capture the window. Docs and tests need a repeatable image of the settled main screen. The moment just after the update hook is set and before the run loop starts is the natural one, because the connection state shown there is final. I'll put a small helper in the anonymous namespace, next to linkPortName, and call it at that point. The helper reads VX_SCREENSHOT_DIR through qkgetenv and returns early if it is null or empty, so normal runs don't change. It builds the path into a 256-byte buffer using qkstrfmt and passes it to qksyswinsavescreenfile from qksyswincapture.h. I still need to check what that function does and what it returns.

An environment variable works better than a command-line option here because it doesn't change how the app is launched. A very long directory path will probably be truncated by qkstrfmt, so the write would go to the wrong place or fail. On failure I only skip the log line and don't abort. A test should set the variable, confirm that vxMain.bmp appears and that "Screen saved as:" is logged, and confirm that no file is written when the variable is unset or empty.